The "Acquisition" entry in the main window's menu bar is greyed out and does nothing, so users cannot reach the magnet/field acquisition window from the simulator's main window. The entry should be enabled and open that window. When the acquisition window asks for the simulation parameters to be shown, the Parameters dialog, if it exists, should be refreshed from the current state and brought up. While a simulation is running, the acquisition window should be disabled along with the other tool dialogs, so that nothing changes underneath a running job.

Right now `commandTable()` lists `kAcquisition` with its enabled flag set to false. `runCommand` has no case for it, so it falls into the default branch, whose comment says commands not built are disabled in the menu. The main-window menu-tree test pins this state by expecting `{"Acquisition", false}`. The magnet control window is now buildable, so the entry can be enabled. That means setting the flag to true, adding a `kAcquisition` case that calls a new `openAcquisition()`, and updating the test expectation to true.

For opening the window I follow the pattern the other tool windows use. I keep a `QPointer<MagnetControl> acquisition_` member so the pointer becomes null when the window is destroyed. I hand it to `MagnetControl::open`, which probably creates the window or reuses the existing one, along with `*state_`, `plot_`, `this`, and a callback. The callback lets the acquisition window ask for the parameters to be shown without linking it to the dialog type. It must check `parameters_` first, because that dialog may never have been opened or may already be closed. In that case it returns and does nothing. Otherwise it calls `fillFromState()` and then `show()`, so the dialog reflects any changes made through acquisition. Opening the parameters dialog from inside the callback would also be possible, but I keep it to a refresh of an existing one.

`setRunning` loops over the open dialogs and disables each non-null one. I add `acquisition_` to that list, and the existing null check covers the case where the window is not open. I also add an `acquisitionWindow()` accessor next to `rotationDialog()` so tests can reach the instance. Tests should check that the menu item is enabled, that running the command opens the window, that running it again does not create a second window (assuming `open` reuses it), and that the window is disabled while a simulation runs.